The stress harness for chart documents still measures the old path. Its chart-document and chart-file kinds parse the text into a full XML tree, pull the header and zones out of it, and rebuild a tree to save. The chart file code is moving to read a document straight into the chart's objects as it unpacks and to write the text as it goes, so the tree-based pieces the harness calls are going away. The harness should open, build and save charts exactly as Open Saved Chart and Save now do, so that what it measures is what users run.

Today `ChartDocument::read` makes a `wxXmlDocument` and fills it with `qxParseXml`, bounded by `kMaxChartDocumentBytes` and `kMaxChartDocumentDepth`. `readChart` then gets the header and the "Zones" element with `parseChartDocument`, maps the zones with `zoneIndexMap` and hands them to `readChartZones`. `write` builds a fresh tree with `buildChartDocument` through the `document` helper and serialises it with `qxXmlText` at indent 2. The chart-file subclass does the same through `readChartFile(path, doc)` and `writeChartFile(doc, path)`. The `largest` comment also states what the tree reader costs in memory. The chart document header is dropping all of those tree entry points, so this code has to move to the new ones or it stops compiling.

The new API reads into a content value that carries the header and the zones. I give `readChart` that content: it copies `content.header` into `m_header`, makes the `QxChart` and passes the content to `readChartZones`. `read` calls `readChartDocument` on the in-memory text and requires `QxChartFileRead::eOk`. The file kind calls `readChartFile(path, content)` in the same way. For saving, `chartDocumentText(m_header, *m_chart)` yields the text, and its `taken` flag stands in for the old non-empty check in the plain kind. The file kind passes that text to `writeChartFile`. With no tree held between phases, `m_doc` and its reset in `cleanUp` go away, and so does `document`. I could keep a tree on the harness side only, but then the harness would measure code the program no longer runs. The tree form is only worth keeping in the unit test, as a byte-for-byte reference.

For edge cases, the new read folds the header check into the reader. A document with no chart in it now comes back as corrupt instead of failing a separate parse. So a single status check covers what used to be two steps. `ChartFile::prepare` still reads the text, writes "chart.trdc", then calls `cleanUp`, and that order holds. The comment on `largest` should now describe the 30000-element document by its size rather than by a tree reader's footprint.

The fuzz target needs the same move, and the chart document test should pin down that text written as it goes equals, byte for byte, what the old tree wrote, including composites, drawings, patterns and escaped annotation text. Here it is enough that both kinds read back with `eOk` and write successfully at `largest()`.